The transfer page tests and the group wizard tests check the frames the console sends by reading raw payload bytes at fixed offsets, such as the file name at byte 6, the port at bytes 4 and 5, and the block number at byte 1. Each test file also carries its own copies of small helpers for building replies. The tests are hard to read and repeat the wire layout in many places. I want these tests to state what a request carries (server, port, file name, block number, block data), and to share one set of reply builders.

Right now the transfer page tests pull frames out of the fake protocol host with SentWith and then poke at `payload` directly. The backup test reinterprets the bytes from offset 6 as a C string to get the TFTP file name. The restore test reads payload[4] and payload[5] as the port (0 and 69) and builds a std::string from offset 6 to the end. The upgrade test reads payload[1] as the block number and payload[2 + 187] as a data byte. Each of these quietly encodes the layout of a TFTP request or a built-in block. This file also defines BackupBlock, UploadState and TftpState locally. The group wizard test file has its own UploadState and a ReadU32, and it sends a bare {0, 0, 0, 9} as a TFTP state.

The underlying problem is that the wire layout knowledge is spread across tests rather than kept in one place. When a reader sees `payload[5] == 69` it is not obvious that this is the port. If the request layout ever shifts, every offset has to be found and fixed by hand. The duplicated reply builders can also drift apart from each other.

I plan to move the shared pieces into a transfer test kit header that both test files include. It will hold the reply builders and decoders that turn sent frames into named fields. A TFTP request decodes to server, port and name, and a built-in block decodes through a typed wire struct to `block` and `data`. This file will include that header instead of PageTestHost.h, so the kit probably has to bring along whatever the page host provided. I prefer this to leaving local helpers in each file, because that keeps the duplication. I also prefer it to comparing whole expected byte vectors, because a vector comparison still hides which field went wrong.

The name field needs care. The restore and group wizard tests fill all 32 name bytes with no terminating NUL. The old backup check read up to a NUL through a char pointer, which only works while a terminator happens to be present. The decoder has to stop at the NUL or at the end of the 32-byte field, whichever comes first, so that a full-length name comes back whole and nothing is read past the frame. The decoder also hides the frame's length, so I will keep the assertion that the raw TFTP payload is 38 bytes, read straight from SentWith. That way a wrongly sized frame is still caught.

Then I will update the tests. The backup test checks `sent[0].name` and `sent[1].name`. The restore test checks the server against Ip(10, 0, 0, 200), the port, and the 32 'f' bytes. The upgrade test checks `blocks[1].block` and the data bytes at 187 and 188. In the group wizard tests, ReadU32 gives way to the decoded server field, the local UploadState goes, and the literal state bytes become TftpState(9).

The tests should keep pinning exactly what they pinned before, now by name. That means the two distinct backup file names for switches that share one address, the server address and port 69, a name that fills the field with no NUL, the block index together with its last data byte and the zero after it, and the 38-byte frame size. The reply builders should produce the same big-endian bytes the deleted copies produced, so the row state assertions keep behaving as before.